The benchmark driver accepts any string after --pipeline and goes on to run with it, so a typo or an unknown pipeline name is not caught at the command line. Only core, limit and zeromq are valid. Anything else should be rejected with a usage message that lists those names.

Right now the --pipeline branch in main only checks that another argument follows, then stores argv[++i] in scale.pipeline. Whatever string that is gets through argument parsing, and what the rest of the program does with an unknown value still needs a look. I want the check to happen at parse time. I'll add the allowed names to the branch condition, so a bad value falls through to the existing else. That else already prints usage and returns 2, so I don't need a second error path with its own exit code.

The usage line should list core|limit|zeromq in place of NAME so people can see the valid choices. With the longer text the line needs wrapping. Edge cases: --pipeline as the last argument still fails on the i + 1 < argc guard, and the match is exact and case-sensitive. A test should check that each of the three names is accepted and that an unknown name or a missing value gives exit code 2 with the usage text.